On a fresh install, the first "Charger" opens the file dialog on the configuration folder. There are no programs there, so a new user has to hunt for the bundled example programs. The first load should open on the examples folder when one exists. After that it should keep opening on the folder of the last program loaded.

In LireConfiguration, NomRepProg is read from the FICHIERS section and defaults to RepExe, which has just become the chosen configuration folder. That default is why a fresh start lands there. The help code already knows where the help folders are, through DossiersAide(repConfiguration, repExecutable). The examples probably ship beside the help, so I'd add a DossierExemples that returns the first "exemples" directory among those folders, with a trailing '/', or an empty string. RepExe is overwritten by ChoisirRepertoire, so I have to keep its earlier value for the executable argument. If no examples folder exists, the default falls back to RepExe. A stored NomRepProg still wins, so later sessions keep the last folder.

The installed examples are probably read-only. "Sauver" therefore needs to start in HOME when NomRepProg can't be written. The open dialog filters get a programs filter first. Tests should pin that a fresh configuration writes a NomRepProg that equals DossierExemples(DossiersAide(dossier, "")) and ends in "/exemples/".